The exact fast path of `ConvolveShifted` has its own blocked accumulation loop. It scatters each x[k] times h into a stack array of running sums, with a hard-coded block width of 8. Nothing else uses this loop, and it does not match the shared exact product-sum helpers the rest of the code uses. The fast path should compute each output through those helpers, with bit-exact results unchanged against the saturating slow path for every length up to the subframe maximum.

Today, when `fits` holds, the code copies h into `padded` with `kBlock` (8) zeros on each side. It zeroes an int32 `sums` array of `kMaxSubframeLength + kBlock` entries. Then for each k it adds `xk * hk[...]` into every block from `k / kBlock` onward, with `hk = padded + kBlock - k`. Finally it writes `extract_h(L_shl(2 * sums[i], shift))`. This is a scatter formulation. Each input touches a whole tail of outputs, and the block width is local to this function, not taken from `exact`. So it repeats work the `exact` helpers already do, and it may not line up with their vector width.

I would rather compute each output as a gather dot product: y[i] is the sum over m ≤ i of h[m]·x[i−m]. If x is stored reversed, so that reversed[n−1−i+m] = x[i−m], then output i is `exact::ProductSum(padded, reversed + (n-1-i), exact::DotLength(i+1))`. Both buffers need zeros behind them so the length can round up to whole `kDotBlock` vectors. The subtle part is that `padded[m]` for i < m < n is real h data, not zero. Those terms still vanish, because `reversed` is zero past index n−1. The furthest read is about n + kDotBlock − 1, and that fits in arrays of `kMaxSubframeLength + kDotBlock`, provided `DotLength` rounds up by less than a block. I still need to confirm that.

The old code doubles the sum explicitly. `ProductSum` probably returns the doubled, `L_mac`-style value, and I must verify this before dropping the `2 *`. The `fits` bound continues to rule out overflow. A test should compare this path with the slow path over random inputs for several shifts. It should cover n = 1, lengths that are not multiples of the block, and the maximum subframe length.